When a serial GPS or OBD receiver goes away during a recording, for example because the USB cable is pulled, the Bluetooth link drops or the receiver resets, the engine tries to reopen it only once. If the device is not back at that moment, the reader ends and the recording silently loses that device. The engine should keep looking for the device while recording continues and pick it up again when it returns, even if a USB receiver comes back under a different /dev/ttyUSB number. The core should also be able to tell that a device went away and came back, including when both happened between two runs.

Today SerialReader closes the port when the link is lost and, if not stopped, reports Connecting and calls iSerial->Open(device) exactly once. A device that is still gone at that instant ends the reader. My plan is to loop inside a new Reconnect(aDevice, aStableName) helper that runs until it opens the device or the engine is stopped. Each pass tries the stable name first, then the original path, and then waits on iStopEvent for KReconnectIntervalMs (1000 ms) so that a stop request breaks the wait at once. The stable name comes from PwSerialPort::StableName, called just after the first successful open and stored in a fixed buffer. If that lookup yields nothing, the name stays empty and only the path is tried. I prefer a stable name over rescanning ttyUSB devices because it follows the renumbered receiver and will not grab some other device.

A quick drop and reconnect can happen entirely between two observer runs, and then the core never sees a non-Connected state. I will add a ReportedConnectCount so the core's link watcher can notice that a new connection arrived and treat it as a lost-then-back event. The test should pin down recovery both on the same path and after renumbering, where a symlink is repointed to a new pseudo-terminal. It should also check that fixes sent after the reconnect are stored and that the reconnection shows up as a resume.